On the summary results tab, drag-drops onto the list or the slot buttons, and clicks on the default checkbox, run outside the shell's command handling that other controls use. They should run inside that same command handling as other screen controls, so user actions are treated consistently.

Right now SummaryResultsTab's dropOnSlot and dropOnList only wrap the model update in RunHandler with the error trap. The default_ checkbox is wired to changed through a plain connect. None of these open a CommandScope with the shell, and none of these controls carry the bound-control marking. The cause is simply that the tab never sees ShellServices, so the constructor has to take a ShellServices& and every caller that builds the tab needs updating. I still have to find those callers.

I build a PlainSite from the tab and the shell. That site's handler just runs the body, so the existing RunHandler inside the drop paths still does the error trapping. ConnectDrops gives me a DropCommand for the list and one for each slot. I store them in listDrop_ and slotDrops_, since drops arrive through the event filter and not through a signal. The drop methods then run their RunHandler body through the stored command. The checkbox goes through ConnectSignal under chkDefaultSummaryResults_Click. A test should check that the list, each slot and the checkbox are marked bound (IsBound), and that a drop still updates the model and emits changed.